Today the DNC server program opens either the window or the windowless service. Nothing lets someone watch the running servers from a browser, list their state from the command line, or manage who may use such a page. Wanted are the modes --web, --status and --web-user, reachable from the same program. The window should also report its state so that these modes can see it. None of these modes may open a window or take part in a transfer.

Right now main sends the plain call and --workspace to RunWindow, and everything else to RunService. RunService either runs the service or answers --help and --version. If I add the web-side options there, the service would have to understand web arguments it has nothing to do with. So main needs to test for the web modes before the service fallback, through something like IsWebMode(argc, argv), and hand those calls to RunWebMode from a separate web module. The ordering matters because the fallback catches every option it does not know. If the check sits after it, --web would get the service's "wrong call" handling.

The window also has to publish itself the way the service now does from Start. TForm1 is getting a PublishStatus that opens the instance's socket in the current folder. I'll call it in RunWindow right after Form1 is created, because the start-up sequence runs in the constructor and the working folder is set by then. A test should confirm that --web, --status and --web-user never create a window. It should also confirm that --service and --help still take the service path.